The daemon's WebSocket gate is all or nothing. Without an allow-list every page that connects reaches the key at once. With one, a page that is not listed is turned away entirely. Any page can also receive another site's pending fingerprint result, and closing any connection closes the device for everyone.

What I want instead: by default a site that has not been allowed yet should wait for the user's touch before it can use the key. An administrator's "mode list-only" should still admit only the listed sites. A client with no Origin should be accepted only when it runs as the daemon's own user. Each site should receive only its own results. Finally, one client should not be able to exhaust memory or file descriptors.

Today the connection code keeps one global `OriginPolicy`. When the policy is restricted, `policyRefusal` checks the Origin against a list. When it is not, any origin is accepted, and so is a request with no Origin header. `connectionCreated` and `connectionClosed` reset `m_mg_nc` for every counting connection, and every counting close calls `CNvId::closeDev`. `sendMessage` hands a delayed result to whichever connection ran the last delayed command, whatever its site. `onRequest` logs the request body before the Host header has been checked. Limits are loose: messages are capped at 8 MB, replies are counted rather than measured in bytes, and nothing limits how many sockets are open at once.

The handshake decision moves into the connection, in a `judge` method. A wrong Host is still refused. A request with no Origin comes from a local program rather than a page. I look up its peer uid by matching the loopback endpoints and compare it with `geteuid()`, and refuse with "user" on a mismatch. The literal opaque origin and any normalised origin both become a site, and `judgeSite` returns one of three verdicts: refused, allowed, or not yet allowed. I keep the verdict on `client_` rather than as a yes/no at the socket. A not-yet-allowed page still has to be able to open the socket and call things like GetVersion. Only the commands for which `Ckjson::needsKey` is true have to wait.

The waiting works like this. A not-yet-allowed connection queues its key commands in `held_` in arrival order. The first one calls `askApproval`, and `decided` then either runs the queued commands or answers each one that needs the key with `kSiteNotAllowed` and runs the rest. After a refusal, later key commands are refused at once. I keep reading while commands are held, so that a page that leaves can withdraw its question: a read error clears `held_` and calls `dropApprovalWaiter`. I stop reading after `kMaxHeldCommands`, so a page cannot queue commands without limit. Only a connection that becomes allowed counts. It opens the device and tells the site bookkeeping it opened, and on close it closes both.

The delayed-result target becomes per site. `m_mg_nc` is paired with `s_targetSite`, and `dropTargetOf` clears it only for a connection of that same site. That way, one site connecting or leaving no longer takes a pending result away from another site. `sendMessage` captures `pushSite()` and skips a target of a different site unless the site is `kAnySite`. `excute` may now return `kNoReply`, so I only remember a target when it returns 1. The dispatcher side (`siteRuleBefore`) has to agree with this, and I should check that it does.

For resources, `kMaxMessage` drops to 64 KiB, since real commands are a few kilobytes. The reply queue is measured in bytes, and reading resumes only through `resume()`. Messages are read with `async_read_some`, so I can see a frame that was started but not finished: `frameTimer_` closes the socket after `kFrameTimeout`. `connectionCap()` sizes the cap from `RLIMIT_NOFILE` minus a reserve, with at most `kMaxConnections`. The acceptor closes any socket beyond that cap. Plain requests are no longer logged, and a foreign Host now gets a 403 even when the request is not a handshake.

Tests should check these things:
- A plain request with a foreign Host gets 403, and one with our own Host gets 426.
- A request with no Origin from the same user is accepted.
- Under list-only, unlisted sites are refused.
- A default unknown site gets GetVersion answered immediately, while its key commands wait and are refused after a no.
- One site's pushed result never reaches another site.
- An oversized message closes the connection.
- Connections beyond the cap are closed while the daemon keeps serving.

The existing origin tests, which write an origins file, also need the admin file environment variable.